The comments in the monitor setup header still call the classes that check a service's status "readers", but they are named providers now (InstatusProvider, StatusIOProvider and so on). The comments should use the word providers, so that they match the code and don't send readers looking for a type that no longer exists.

In this header, two comments still say "readers". The one on monitorSetup says every mode's monitor starts from the real readers and what they learn, the Status.io page identifiers. The one on the Check member says an empty check means the real readers. The classes doing that work carry Provider names, such as InstatusProvider and StatusIOProvider, and the hosted-pages test is switching its local variables and comments from reader to provider as well. The wording in the header is left over from the old name. Fixing it only means replacing the word in both comments. No declaration, default or signature changes, so nothing compiles differently and no test can detect it.

Other places probably still say "reader" in comments or local names, and they need a search. Some uses may be genuine, though. The test namespace ReaderTesting could be one of them, so I leave names like that alone unless they clearly mean the provider classes.